Several screen constructors have lines that exceed the project's formatting column limit, or that are wrapped differently from what the formatter produces. The sources should match the formatter's output so that automated format checks pass and later diffs contain only real changes.

In this constructor, the assignment of `EdCSeg` from `captura.Campo(...)` (which takes the name, width 4, `Partes::Entrada::Digitos` and the security-code message) is written on one line. That line is longer than the limit the formatter seems to enforce now. Other files have the same issue: a `criaBloco` lambda, a `connect` call, the `edDDD` and `edDataInicial` assignments, a `captura.Lista` call, and an include that is out of alphabetical order. This is probably a reformat pass after the limit or settings changed, so I run the formatter instead of wrapping lines by hand. That keeps every break identical to what the tool would produce.

Here the formatter breaks after `EdCSeg =` and moves the whole call, indented, onto the next line. It does not split the argument list. The arguments, their order and the following `setEchoMode(QLineEdit::Password)` call stay the same, so behaviour does not change. A formatter check in dry-run mode should report no differences, and the build should still succeed.